The command-line tool can find, read, write and configure a serial device server, but it cannot touch the serial data itself. To talk through the device's serial port, a user needs some other program to open a TCP connection to the data port. There is also no simple way to confirm that the serial path works end to end. The tool should be able to expose the device's serial port as a local pseudo-terminal that other programs can open, and it should survive connection drops. It should also offer a loopback check that confirms bytes come back intact and reports round trip and throughput.

Today the argument parser knows a fixed set of commands in kCommands, each with a minimum and maximum count of device selectors. CheckCommand rejects options used with the wrong command through the `only` helper. ParseArguments maps each option word to a field of TArguments, checking numbers through NumberOption. Nothing in it deals with the device's data channel. The pseudo-terminal and terminal-link pieces already exist elsewhere, but no command reaches them. So the gap is in the front end: two new commands, their options, and usage text.

I want `tty` and `channel-test` to each take exactly one device, so both get a rule of 1 to 1, like read and export. `tty` gets `--link PATH` for a stable symlink to the terminal and `--hold N` for how many bytes to buffer while the connection is down. `channel-test` gets `--bytes N` for the size of the pattern. Both share `--data-port N`, which overrides the device's unit_port. The dispatch goes through a small context object handed to RunTty and RunChannelTest. That keeps the command-line class from growing two more large methods.

For the option checks I reuse `only` wherever an option belongs to one command. `--data-port` belongs to two, and `only` names a single command, so I write a direct check that throws EUsage with "--data-port belongs to tty and channel-test". The port is parsed in the range 1 to 65535. I keep 0 in DataPort to mean "not given", which is also what the check tests. `--hold` and `--bytes` are optionals, so their presence is tested with has_value rather than a sentinel. Hold accepts 0 to 64 << 20, and 0 is meaningful: drop everything written while disconnected. Bytes starts at 1, because an empty test proves nothing. The usage text states the defaults the commands will apply: 65536 held bytes, and for the test, what the line carries in 2 s.

One edge case turns up in the link handling. After a reconnect, or when a new terminal is opened, the kernel may hand out the same pts number a stale link already points to. TTerminalLink::Check then sees the target exists and refuses to replace the link. So Check also takes the intended Target, and a link that already points there counts as replaceable. The constructor passes its target in. With no target, the early check before the terminal exists behaves as before.

Tests should pin down the parsing. Each new option should be rejected on any other command, with the expected message. `--data-port` should be accepted on both new commands and rejected elsewhere. The bounds should hold: 0 and 65536 fail for the port, negative values fail for hold, and 0 fails for bytes. A second device selector should be rejected for both commands. Separately, Check should accept an existing link whose target equals the given Target, and still refuse a live link to some other terminal.